The per-row buttons in the versions window, Restore on each checkpoint and Check out on each version, should come up clickable and act on their own row from the first moment they are built. Today they can probably end up greyed out or log action warnings. Other windows have the same kind of button.

In showCheckpoints and showVersions, each row's button is bound to a window action ("win.restore-checkpoint" or "win.checkout") with a string target that carries the checkpoint id or version name. The code sets the action name first and the target second. These actions probably take a string parameter. For a short time the button then names an action it has no matching target for. GTK's actionable helper probably resolves the action at that point, finds the parameter type does not match, marks the button insensitive and may warn. Setting the target afterwards may not fully undo that.

I'd rather fix the order than look for a way to make GTK re-resolve the action later. So the target goes first and the name second, and the action is resolved only once everything it needs is in place. The current version keeps its disabled button with no action, so that branch does not change. The same ordering is needed in MessageRow and SelectedTargetPillView. In ConsolePane the target is re-bound for each row, so the name has to move into the bind step after the target. A test should check that a fresh Restore or Check out button is sensitive and that activating it passes its row's id.